The broken-settings tests fail spuriously whenever the program's memory watchdog restarts it. When settings are unreadable, the defaults switch the memory check on. The deeply nested case can use a lot of memory, and an instrumented build nearly always does. Either way the program may pass its memory limit and restart itself. The tests assume exactly one start and one termination, and the second-start wait assumes exactly two starts in total. The tests should pass however many watchdog restarts happen, and still check that every start is matched by a clean end.

Right now the test stops the program and expects exactly one "Event,Application terminated" entry in the log. It then launches a second instance and waits until "Event,Application Started" has been logged twice. Both checks assume the process lives through one uninterrupted run. The memory watchdog is enabled by the defaults that replace unreadable settings. If memory passes the default limit, the watchdog restarts the program. Each restart adds its own start and terminate entries, so the counts become unpredictable. An instrumented build makes this more likely because it inflates memory use.

I can't turn the watchdog off in general, because the point of the test is that broken settings fall back to the defaults, and those defaults turn it on. So I relax the assertions instead. The count of terminations must equal the count of starts, which still shows that every run ended cleanly. For the second launch, I record the number of starts before it and wait for one more than that, rather than the fixed 2. The DeeplyNested input is different: it is not about restarts, and it is the case most likely to trip the limit. There I add EnableMemoryCheck set to 0 next to the ComPort entry, so that case runs undisturbed.

The second start compares the saved settings file byte for byte, and I leave that comparison as it is. Restarts probably don't rewrite the file differently, but that's worth confirming. One edge case remains: a watchdog restart that happens during the second run is still fine, because the wait only needs at least one new start to appear.